The list of grid forms whose column layout is kept includes the pickers (select goods, customer, employee, fee) and the stock warning window. That list is hard-coded in the grid-forms module. Each form module should declare its own grid dialogs instead, so the grid layer does not depend on every picker and any new dialog with a grid is covered as well.

Today GridForms() does two things. It walks the registry's pages. It then appends five fixed entries, TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp, TfrmSelectFee and TfrmShowStockWarning, and to build them it includes their headers directly. The stock warning also needs Open() called before its grid is populated. That coupling is backwards: the grid-forms code should only know the registry. So I'm giving TFormRegistry a RegisterGridDialog(formClass, create), stored in a QList so the original order is preserved. GridForms() will then just append registry.GridDialogs(). The Open() call moves into the factory the stock module registers.

A QHash would lose order, so I use a list. Because it is a list, I dedupe by hand. If a form class is registered again, matched case-insensitively like the page keys, I replace its Create and keep its original position. Repeated registration then never duplicates an entry or reorders the list.

The registration calls for those five dialogs still need to go in wherever the forms register themselves. Without them the dialogs silently drop out of GridForms().

A test should check three things:
- Order is preserved across registrations.
- Re-registering with different case keeps one entry in its place but with the new factory.
- GridForms() lists the dialogs after the pages.